The Base64 test comparing the pair-table encoder against the six-bit path loops over a list of input lengths that includes 99 and 100. These add no new case over the lengths already there, so each run does extra work for nothing. The list should be trimmed to non-redundant lengths.

The test PairTableAgreesWithSixBitsOnEveryLengthAndRandomData encodes random data of each listed length, three rounds per length, and checks that both paths agree. Its comment states the aim: short and long lengths covering every rest modulo 3 and modulo the six-byte step. Lengths 0 through 14 already hit every rest modulo 3 and 6 more than once. The run 47, 48, 49, 50 covers a mid-sized group whose rests modulo 6 are 5, 0, 1 and 2. 4095 through 4097 sit around a power of two, and 100000 is the long case. 99 and 100 give rests 3 and 4 modulo 6, which the short lengths already cover, and they are neither boundaries nor long inputs.

So I will drop just those two values. I will keep the loop body, the seed and the round count as they are, so the test checks the same thing with fewer redundant iterations. There is nothing else to update. The comment still describes the list correctly.